CreateMessageFont hands callers a raw font handle that each caller must remember to delete by hand. That cleanup is easy to skip or to duplicate across dialogs. Callers should get a font that releases itself, and an unreadable system font should still come back as an empty result.

Right now CreateMessageFont in this header returns an HFONT. When SystemParametersInfoA fails it returns nullptr, and otherwise it returns whatever CreateFontIndirectA gives. The message box and the directory chooser each check the font for null and fall back to DEFAULT_GUI_FONT. After DialogBoxIndirectParamA they call DeleteObject by hand. The pattern is duplicated and fragile: anything that leaves early between creation and the delete leaks a GDI object. I want the declaration to return UniqueFont from handles.h, which the other call sites are moving to as well.

The empty case stays meaningful. Callers now test the object's truthiness, use get() for the fallback choice, and lose their explicit DeleteObject. The font still has to outlive the modal loop, so it stays a local that lives until the function returns. A test should confirm that a failed metrics query yields an empty font and that a successful one yields a usable handle.